When an archive names a class the registry doesn't know, the error message quotes the raw name bytes. If the name holds control bytes, and especially a NUL, the message comes out garbled or ends early, so the user can't tell what was actually in the file. Any control byte in the quoted name should be written out visibly.

Today readNewClass takes a string_view of name_length bytes from the archive and looks it up in registry_. If find returns nullptr, it calls fail with the name spliced into the quotes through std::string(name). Because the name comes straight from the file, it can contain anything. A NUL probably cuts the message short wherever it ends up as a C string, and other control bytes print as nothing or mess up the output. I'll escape the name only when building the message. The lookup and the position_ advance keep using the raw bytes, so matching doesn't change. The escape covers bytes below 0x20 and 0x7F, each written as \x plus two uppercase hex digits. Printable bytes, and bytes of 0x80 and up, pass through as they are.

I'll keep the helper in an anonymous namespace in this file and add the <string> include. Other places that quote archive names in messages probably deserve a look too. A test should feed a class name holding a NUL, a tab, 0x7F and ordinary letters, and check that the failure text shows \x00, \x09 and \x7F while the letters stay readable. A name with no control bytes should come out exactly as before.